When the load window is opened again, it should still list the conflicts that are open, such as a deletion refused because another row depends on the encumbrance. Once that dependency is gone, the next ordinary load should perform the held-back deletion and mark the conflict settled, with no full resend. The window should then show no conflicts.

The existing test only checks the window just after the load that raised the conflict, then deletes it. Two more things need pinning. First, a freshly constructed TfLoad, with no load done in it, has to show the open conflict: grConflicts with one visible row whose first cell reads "OBREM". Second, the conflict has to clear. The OBREM row 'Сервитут' was kept because ZU_OBREM referred to it. Once I run "delete from ZU_OBREM" on main, district 2's next file should complete the deletion. That file carries only an unrelated new row, 'Аренда', not the deleted record again.

I sleep just over a second so that d2's new row gets a later timestamp than the previous upload. I build the file with uploadToday and load it through the chaSelect action, as a user would. After the load the grid should be empty and hidden, and main should no longer hold 'Сервитут'. The loader and the window code probably need work so the window reads the stored open conflicts and the loader retries held rows.